Tests that run a child process (the harness, xmllint, the built program) each wait a fixed time for it, such as 30 or 20 seconds, with the limit written into every test. On a slow or loaded machine these waits can run out and the tests fail for no real reason. The tests should share one wait limit that can be tuned in a single place.

In this file the EdsHarness test starts PLENDOR_HARNESS twice, once for the successful write-eds run and once in the loop over failing targets. Each time it asserts p.waitForFinished(30000). Other test files repeat the same pattern with 30000 or 20000, and the program-start test uses waitForStarted(10000) and a sleep loop. Because the limits are scattered, changing them for a slow build or a sanitizer run means editing every call site, and the numbers already disagree.

I plan to add a shared helper, testing_support::Wait_For_Child in support/Child_Wait.h, and call it wherever a test now calls waitForFinished with a literal. Editing each literal would leave the duplication in place. The helper still returns a bool, so ASSERT_TRUE keeps failing the test when the child does not finish. The exit-code and stderr checks after it stay as they are. The same helper has to be adopted in the compile, BACnet map, network, GSDML and program-start tests. The program-start test also needs a start-wait variant and the limit exposed as Child_Wait_Ms, and the behaviour of the helpers there still needs checking. Nothing new needs a test, because the existing assertions already cover the results.